Every call to ast_byte for a one-byte literal pays for a lookup of the calling thread's local storage, and each thread builds its own copy of the 256 one-character vectors. Literals are made often. They should cost no per-thread setup or storage lookup, and they should still need no lock.

Today ast_byte keeps a thread_local array of 256 vectors of ASTChar. On each call it looks up this thread's array, fills the slot for the byte if it is empty, and points the new STR node's chars at that slot, with shared set so the node does not own it. Because the table is per thread, every literal pays a TLS access, and every thread repeats the lazy fill. The vectors never change once they are set, so there is no reason for each thread to have its own. A function-local static const holding all 256 vectors, built in its constructor, does the job. C++ runs that initialisation once and makes it safe for concurrent first calls, and after that threads only read, so no lock is needed.

I considered keeping the lazy per-byte fill in a shared table, but that would need synchronisation on each slot, so filling all 256 up front is simpler. Node fields (NOWHERE loc, icase false, shared true) stay as they are. The header comment needs updating to say the vectors belong to the process and are made on the first call. A test should check that two threads get the same chars pointer for the same byte, and that the single ASTChar in it is the byte with loc NOWHERE, including bytes 0 and 255.